The loading and database test file should follow the same conventions as the neighbouring purge tests, which are being reworked at the same time. The tests should sit at file scope, not inside an anonymous namespace. The table of header cases in the loading test is an unnamed struct whose fields the loop has to reach through `c.` on every line, which makes the body noisy. The wanted result is a test file that is easier to read and consistent with its siblings. The cases covered and the expectations checked must stay exactly the same.

Right now everything after the includes is wrapped in an anonymous namespace, from the `Antet(int16_t)` helper down to the last `BazaDate` test. The loading test `AntetulDecideCateInregistrariSeCitesc` builds its cases as a const array of an unnamed struct with four fields: `antet`, `inregistrari`, `rest` and `asteptat`. The loop then reads `c.antet`, `c.inregistrari` and the others in eight places. The record-layout test also breaks one concatenation across two lines where it fits on one.

The purge test file is dropping its anonymous namespace in the same change. Its case table there becomes a named struct, because it now gets failure cases appended in a loop. I want this file to match it, so I remove the namespace here too. The helpers and tests then have external linkage. Both files define an `Antet`, but with different parameter lists, so they are probably just overloads. Still, I need to check whether any other helper name is defined with the same signature in more than one test file linked into the same binary, because that would now collide at link time.

For the case table, I could copy the purge file and name the struct. That file needs a name because it pushes extra entries into a vector. This table is fixed, has five rows, and holds only integers with no defaults. A `std::tuple<int16_t, int, int, int>` array with a structured binding in the range-for lets the loop body use plain names: `antet`, `inregistrari`, `rest`, `asteptat`. The per-line `c.` goes away, and the body reads more like the prose comment above the test. To keep the column meanings visible, I put a short comment above the table naming them in order: header, whole records, bytes after them, problems loaded.

There are a few details to check. The first element stays `int16_t`, because `Antet` takes an `int16_t` and the cases include -5 and 2500. Both fit, and the tuple's converting constructor accepts the integer literals without a narrowing complaint. `SCOPED_TRACE(antet)` still prints the header value. I also need to confirm that `<tuple>` is reachable from the existing includes, or add it. The binding is by const reference, as the old loop variable was, so nothing in the body can modify a case.

The single-line join in the record test only changes formatting; the bytes compared stay the same. The rows themselves stay as they are: `{3, 4, 0, 3}`, `{-5, 1, 0, 1}`, `{0, 1, 0, 1}`, `{4, 2, 100, 3}` and `{2500, 2100, 0, 2000}`. The body keeps the same checks. It still treats a header above 2000 as blocked, checks that record 3 holds "C1" when at least three problems load, and checks slot 2000 or the slot after the last loaded problem. It also keeps the report, message and `Adauga` expectations unchanged.

No new behaviour is being tested, so the test suite itself is the pin. All five header cases must still run and pass with identical expectations, and the file must still compile and link next to the reworked purge test. Those are the points I will verify after the edit. Beyond that, I will only check that the trace output still identifies the failing header value.